Several places work out the folder that holds a file, and the file's bare name, each with its own private copy of the logic. The copies disagree: a file right under the root, and whether a trailing slash is kept. Make all callers use one shared, agreed rule so paths are split the same way everywhere.

Three private FolderOf helpers do the same job differently. The one in text_file.cpp returns "." when there is no slash and "/" for a root-level file. The one in single_instance.cpp also returns "." without a slash, but gives an empty string for "/lock", which would then go to CreateFolders. The one in user_registry.cpp keeps the trailing slash. text_file.cpp also has NameOf for the part after the last slash. Rather than patching each copy, I want one definition in path_resolver.h: ParentFolder for the folder and LastComponent for the name. text_file.cpp, single_instance.cpp and user_registry.cpp then include that header and drop their local helpers. WriteFileAtomic's SyncFolder call, RemoveStaleTemporaries, OpenLockFile and UserList::Read move to the shared helpers.

The trailing slash is the risky part. HighestNumberedEntry in user_registry.cpp used to get "dir/". If it joins names onto that folder by plain concatenation, it now needs a separator, so it needs a look. Tests should pin down the edge cases: "a/b" gives "a", "b" gives ".", and "/b" gives "/" (probably, matching the text_file.cpp behaviour). The name should be everything after the last slash, or the whole string when there is no slash.